When the host stops or re-prepares the plug-in, for example for a new sample rate or block size while keys are down, nothing sent to the Voyager is let go. Notes stay stuck, a held sustain pedal keeps droning, and a knob the sequencer moved keeps the sequenced value. Closing the plug-in only sends note-offs, and on the current channel rather than the one each note went out on. After closing, releasing or re-preparing, nothing should stay down or moved on the synth.

Today the destructor works out the plug-in's current channel and the link's latest timed due time itself. It then walks heldNotes, treating each entry as a bool, and pushes a note-off for every held note through a TimedWriter at that due time. That way the note-off cannot overtake a note-on still waiting in the note-delay FIFO. prepareToPlay only stores the rate, and releaseResources is empty. So a host that re-prepares without releasing, or releases between sessions, leaves notes hanging. The pedal and any sequenced knobs are never restored. heldNotes now records the channel (1..16) each note went out on, with 0 meaning not held, so the constructor has to store 0 rather than false. The off message belongs on that recorded channel, not the current one.

Rather than copy the loop into three places, I'll pull the full release into one releaseSynth and call it from the destructor, prepareToPlay and a real releaseResources. It covers notes, the pedal and knobs. All three run on the message thread with no block running, and releaseHeldNotes is documented as allowed on any thread in that state, so pushing into the timed FIFO from there is fine. The ordering against a pending note-on still matters: releaseSynth must push at or after the link's latest timed due time. In prepareToPlay it has to run before sampleRate changes. A test should check several things. A note held on one channel, with the channel then changed, gets its note-off on the old channel. Re-preparing while notes are down releases them. The pedal comes up and a sequenced knob returns to its own value. Calling release twice sends nothing the second time.